The printed-page picture test for the output page builds its own A4 landscape printer sheet, prints the page onto it, saves it as a PNG and counts dark pixels in horizontal bands, all inline. Other page tests need the same steps, and copying this block into each one invites drift in paper size, resolution and how "ink" is counted. I want one shared way for page tests to print a page to a sheet, keep the PNG for a person to inspect, and ask how much ink lies in a given area, with this test checking exactly what it checks today.

Today PrintedPageAsPicture creates an ImageSurface of 297 by 210 mm at 150 dpi as a Printer surface, fills it white, calls DRUCKEN, removes any old output file, saves the PNG, and then uses a local lambda. The lambda turns millimetres into pixel rows, steps through every second row and column, and counts pixels whose grey value is below 128. It checks three bands: header at 10–28 mm, figures at 40–170 mm and footer at 185–205 mm. Nothing in it is tied to this page, which is why it belongs in a shared helper rather than being copied.

I am moving it into a PrintedSheet test helper. It is built from the page and a file name, does the printing and saving, and exposes printed and saved flags so the test can still assert on each step separately. Its inkIn takes a full rectangle in millimetres plus the grey threshold, not only a vertical band. Other pages will probably need left or right regions, and the threshold may differ between them. This test passes 0 and 297 for the horizontal span and 128 for the threshold, so it keeps the old full-width bands. The helper still needs to sample the same way, every second pixel, or the limits of 50 and 500 would change meaning. Since deleting the old file moves into the helper, the QFile include goes away here.

The test still pins the scroll position to a third of the figure scroll bar's maximum before printing. It should keep asserting that printing and saving both succeed, and that each of the three regions holds ink above its limit.